When the thread tree floats in its own window, closing it and opening it again puts it somewhere arbitrary, not where the user left it. A floating tree should reopen at the same position and size it had when it last closed, so users need not drag and resize it every time.

Right now placeAsSet only reads the "Tree Window floating or not" setting through Konfig and calls setFloating. Nothing records the floating window's geometry when the tree closes. So each new ThreadTreeWindow floats wherever Qt puts it. There seems to be a saved-layout helper for companion windows (storePlace/restorePlace keyed by a SavedCompanion value). Reusing it with a ThreadTree entry keeps the tree consistent with how other windows are probably remembered, rather than inventing a separate Konfig item. I still need to check that the helper has or can take that entry.

I'll store the place in a closeEvent override, before handing on to QDockWidget, and restore it in placeAsSet right after setFloating. Both only act when isFloating(), because a docked tree's geometry belongs to the frame's layout and must not be saved or forced back. The test opens the tree, which floats by default, and sets a known geometry. It then closes the tree and flushes deferred deletes so the old window is really gone. Finally it reopens the tree and expects exactly the same QRect.